Closing an end sometimes stalls for a moment, because the match log occasionally copies its write-ahead journal back into the database file right then and waits for the disk. Saving an end should stay quick. That copying should happen between matches, once a match is finished or abandoned, and never while an end is being recorded.

Right now open() puts the database in WAL mode with synchronous NORMAL and leaves SQLite's automatic checkpointing on. That means some commit made from store() while an end is closing can go past the threshold and run a checkpoint inline, which blocks on disk I/O. I plan to turn automatic checkpointing off with wal_autocheckpoint = 0 in open(). Then I add a private checkpoint() to SqliteMatchLog, declared in the header, and call it at the end of matchFinished() after store(), and in matchAbandoned(). It only runs when recording() is true, so a log that never opened cleanly doesn't touch the handle. I use a PASSIVE checkpoint. Unlike FULL or RESTART, it doesn't wait on readers or on the busy handler, though between matches it still waits for the disk.

The thing to watch is that the WAL now only gets smaller if matches actually end. A long stretch with no match boundary lets it grow. A test should confirm that closing an end leaves the WAL frames alone, and that finishing or abandoning a match checkpoints them back into the main file.